Images drawn at exactly one texel per device pixel, aligned on whole device pixels, currently go through linear filtering unless the caller has chosen nearest scaling. The result is identical to nearest filtering, but it costs more. It also keys such draws apart from nearest-filtered draws of the same texture, which can split batches for no reason. Unscaled, pixel-aligned image draws should use the cheaper filter automatically.

Right now addQuad picks the batch key's filter only from imageScaleOp. It uses GL_NEAREST only when the painter's op is kxImageScaleOp_Nearest and GL_LINEAR otherwise. That holds even when the quad maps each texel to exactly one device pixel and sits on whole device pixels. In that case every pixel centre lands on a texel centre, so the linear filter reads exactly what nearest reads. I want a small predicate that detects this case and makes the filter nearest. The predicate scales the destination by pixelScale and checks that the scaled width and height equal part.w and part.h exactly. It also checks that the origin lands on whole device pixels. The origin includes the painter's offset, appliedX plus pendingX, and the same for y, so both must be counted. Leaving out pendingX would misjudge quads drawn after an untaken translation. Exact double equality is what I want, since any fraction means pixel centres sit between texels. Mirror bits do not matter, because they only swap texture coordinates.

The shared atlas moves to GL_NEAREST as well. Shapes read the centre of the white block and glyphs are drawn one texel to a pixel, so its comment changes from "a linear filter" to "any filter". A test should check that an unscaled, integer-positioned image under the linear op gets a nearest key. It should also check that a half-pixel offset or a scale of 1.5 keeps it linear.